The splash and closing screens do not render their labels in the intended fonts. The splash texts should use Arial (which resolves to Liberation Sans here) at their specific sizes and weights. On the closing screen, the title should use the large face and the other texts the default MS Sans Serif. This matters for matching the original look.

The screens are built through the registry (m_registry->screen with a ScreenId), and the labels are found by object name. I expect Label4, Label3 and Label2 on the splash to come out as Liberation Sans at 24 bold, 12 bold and 8.25 regular. On the closing screen, Label1 should be Liberation Sans at 13.5 and Label2 should be MS Sans Serif at 8.25. Probably the font specification from the form definitions is not being carried onto these widgets, or the family is not being mapped, so they fall back to a default. I'll trace where the screen loader sets label fonts, and fix the mapping there instead of patching each label by hand.

The test should pin the point size as a fractional value (pointSizeF), the bold flag, and the family that actually resolves, using QFontInfo rather than the requested family. That way a missing installed font or a wrong substitution gets caught. Because the 8.25 and 13.5 sizes are fractional, the comparison also catches sizes that get rounded to whole points. Afterwards the test unloads the Splash screen so later tests start clean. That assumes the registry supports unloading, which I should confirm.